When the web status server closes a connection whose peer has stopped reading, any answer bytes the kernel has accepted but the peer has not acknowledged stay queued in the kernel. They stay there for as long as the kernel keeps probing a peer that never reads, well past any time-out of ours. A flood of clients that pipeline requests and never read can therefore make the process pin more and more kernel memory. It can also keep answers queued in ever growing amounts.

Closing should bound how long such data lingers, and the web server should use a shorter bound. The server should also stop piling up answers for a connection whose output is not being taken.

Today ReleaseHandle, when asked to drain, lingers only if our own FOutput still holds unsent bytes or if input is pending. Otherwise it calls ::close directly. Once SendString has pushed everything into the kernel, unsent is empty. If the peer has read nothing and has nothing more to send, we simply close. The kernel then keeps those unacknowledged bytes and retransmits them on its own schedule, outside our control. So I also check SIOCOUTQ through a small UnacknowledgedOutput helper next to PendingInput. When that count is above zero, I hand the descriptor to StartLingeringClose, where our time-out applies.

The time-out itself has to vary by owner. The web server's answers are small, so a peer that does not take them deserves less patience than the generic kLingerTimeoutMs. I give TCustomWinSocket an FLingerTimeoutMs member and pass it to StartLingeringClose, which probably means that function's signature and lingeringclose need a look. An accepted TServerClientWinSocket copies the value from the owning server's FOwner->FLingerTimeoutMs at construction. The setting therefore applies only to connections accepted after it is changed.

I also expose OutputBacklog, which is QueuedBytes plus the kernel's unacknowledged count. It returns 0 when the socket is not connected or has no handle, and clamps a failed ioctl to zero. AnswerRequest can then stop answering pipelined GETs once the backlog passes a threshold, after a minimum number of answers has been given. Tests should pin down three things. Five hundred pipelining non-readers must not make socketQueuedBytes grow without limit. A browser's request must still get answered. The lingering close must end within the shorter time-out.